Theme drawing code sometimes passes a plain number where a colour belongs: a colour-table index, a system colour constant, or a literal like 0 or 0xFFFFFF. COLORREF is just a number, so these calls compile and quietly draw the near-black colour whose value is that number instead of the intended colour. The device-context class's colour-taking members should refuse a plain integer at compile time, so each such call has to be rewritten with an explicit colour. That turns this class of silent mis-drawing into a build error.

Today the colour-taking members of the device-context class (SetTextColor, SetBkColor, both FillSolidRect forms, both Draw3dRect forms, SetPixel) take COLORREF, an unsigned number. An int argument converts to it without complaint. So a colour-table entry such as 40, or a system colour constant, ends up drawing the dark colour RGB(40,0,0) and not the colour that entry holds. A plain literal like SetTextColor(0) happens to work, but it reads exactly like the buggy case, and the compiler can't tell the two apart.

My plan is to add a deleted int overload beside each colour member. A call with an int now picks the deleted overload and fails to build. A real COLORREF, such as the result of RGB() or a COLORREF variable, still matches exactly and compiles. In the two-colour calls, an int mixed with a COLORREF matches neither overload better, so the call is ambiguous and also fails. That outcome is fine. I'm not wrapping colours in a new type, because that would ripple through every caller and every stored member. Deleted overloads catch the mistake without changing any signature that already works. The header comment should explain the deleted overloads so nobody "fixes" the build error by casting.

Other code has to follow. Existing literal calls, for example the focus rect's SetTextColor(0) and SetBkColor(0xFFFFFF), need to become RGB(...). The draw helpers' gradient, MixColors and DCSetPixel members, and the colour manager's MixColors, get the same treatment. Theme helpers that take a colour deserve compile-time checks that an int is refused. On the runtime side, the tests should set a skin colour whose red channel equals a table index, or give a table entry 0 a different value, and check that the drawn pixels show the colour itself and never the table entry.